The delay-line sizes come out one sample off at common rates. They are computed from fractional-second figures that binary floating point cannot hold exactly, so ceil can round an almost-integer up. I want the timeline and reverb lines sized to exactly the farthest read plus their margin, so allocation is predictable and testable.

Right now `lineLength` computes `ceil((kMaxDelaySeconds * kRightSpread + kMaxModSeconds) * rate4x) + 8`. Neither 1.03 nor 0.004 is exact in a double, so 4.124 × rate can land a hair above an integer, and ceil then adds a stray sample. The reverb has the same issue with `0.07 * rate4x` and `0.21 * rate4x`. I'll express the bounds in whole milliseconds. The farthest read is 4000 × 1.03 + 4 = 4124 ms, and the length becomes `ceil(rate4x * 4124 / 1000) + 8`. At integer rates the product is an exact integer. When it divides evenly by 1000 the quotient is exact too, so ceil adds nothing. BlueSky gets the same treatment with 70 and 210. `delayTimeMs` clamps to `kMaxDelayMs` directly instead of seconds × 1000.

The risk is that the hand-written 4124 drifts from the spread and mod constants. I'll note the arithmetic beside it. A test should pin `lineLength(192000.0)` to 791816 and check the BlueSky sizes at a standard 4× rate. Any remaining users of the old seconds constants probably need a look too.